Opening a .nrrd or .nhdr file goes wrong in two ways. If the file is really PNM, VTK or plain text, teem reads it as that format and the app accepts it as a volume. It should be refused in one line as not a NRRD file. Also, when teem rejects a header after it has already found the data, such as a gzip NRRD whose RGB-color axis has size 6, the data file ends up closed twice. That case should fail cleanly with teem's own reason, for example "axis 0 kind RGB-color requires size 3".

checkHeader already reads up to a megabyte of the file before teem sees it. It counts the key/value lines and checks that any detached data file is a regular file inside the header's folder. It never looks at the magic, though. teem picks its reader by what the file starts with, so a .nrrd file holding PNM or text gets read as PNM or text. I will test the first line right there, since the text is already in hand: it must be exactly "NRRD000" plus a digit from 1 to 5, allowing one trailing '\r'. Anything else returns "not a NRRD file". An empty file yields a first line that fails the length test, so it is covered. Relying on teem's format detection is not enough, because that detection is exactly what lets the other formats in.

The second problem is in openNrrdSource. We set nrrdIoStateKeepNrrdDataFileOpen so we can read slices later. When nrrdLoad fails after opening the data, teem closes the files it opened but may still leave nio->dataFile pointing at one. The unique_ptr's NrrdDeleter then probably closes it a second time. Clearing dataFile on the failure path, before returning the message, stops that. On success nothing changes, because the handle is still wanted there.

Tests should pin down the gzip RGB-color case, including its exact message, and run it under AddressSanitizer. A file with a wrong magic should also be refused with the new message. The message format for the other hostile files needs to stay the same.